Several backend test fixtures each carry their own copy of the same helpers. They build a sync request packet and write it to a temp file. They read an answer packet back from raw bytes. They fill in an exchange record with default contact data, and they count the rows in a table. The copies have already drifted apart, differing in time stamps, string types, contact defaults and padding support. These helpers should live once in the shared test base so each suite uses the same definitions. Suites should keep only their own specifics, which makes tests easier to write and keep consistent.

In the serve-process test, the fixture defines its own RequestPacket(version). It builds a TSyncRequest with a fixed session time stamp of "1700000900", writes it as UTF-8 to a file in dir_, and reads the bytes back. It also defines a ReadAnswer that writes a body to disk and parses it with Cp1251Refs. The HTTP test has near-identical copies with a different time stamp, a std::string return type and an optional padding section. The storage and registry tests each build ExchangeRecord by hand, and two fixtures carry the same Count helper.

The cause is plain duplication, and the time stamp is the part that really varies. So the shared RequestPacket should take the session time stamp first. From the HTTP call site it also takes an optional version and padding. Callers here pass "1700000900", matching the filename "1700000900.out" in the multipart bodies. I return QByteArray, since that is what this file already concatenates into the multipart body. The HTTP test converts with toStdString and fromStdString at its edges. Putting the helpers in the shared base is better than a free-standing utility file, because they need dir_ and Context(), which the base probably already owns.

For exchange records, the shared RecordedExchange(installation, isNew, organisation) has to fill contacts with "-" by default. The registry test relies on that default. The storage test's old "поле N" fill goes away, so its assertion on contacts[1].values[11] must now expect "-". The registry test passes an empty organisation and then overwrites the fields it cares about. I still need to check that the empty organisation does not clobber anything it depends on. That test previously set clientAddress 127.0.0.1 while storage used 10.0.0.7, so I should check that nothing asserts on the address. Delivered stays local to this fixture, since only it extracts packages.

Tests don't need new cases. The existing suites must still pass unchanged in meaning. The SIGTERM and hundred-mebibyte tests still post a valid request under the matching filename. The HTTP oversized test still exceeds the limit through padding, and storage still reads back the organisation names.